The chart has no way to tell whether any of its road's steps are still in flight: the history key list, the periods, a session renewal, or a K-line history download. Callers, tests especially, can only wait on the refresh, which is the wrong signal. The chart should report how many of these requests are currently out.

Today the chart manager keeps flags such as m_restartRoad, m_renewingSession and m_KLinePeriodNotEmpty. None of them says whether a step of the road is still waiting on the server. A test that holds the key list (request 36) or the login can only poll the refresh or the period state, and those can change for other reasons. I will add a counter, m_roadStepsOut, starting at zero, exposed read-only as roadStepsOut(). I want a count rather than another bool because a session renewal can begin while the key request it came from is still being answered. A single flag would clear too early or stay set.

A private helper, roadStepEnded(bool roadStep), should decrement the counter only when the ending request was one of these steps. Every place that sends or finishes keys, periods, renewal or K-line history then needs to go through it, and I still need to check those places in the source file. The test should show the count at 1 while the keys are held, still 1 when the keys hand off to a held login, and back to 0 once everything ends.